Several problems in how a run ends up on disk and on the console. The report is written out only when the run finishes, so an interrupted run loses tasks already completed. A report that can no longer be written is noticed only at the very end, after the user has kept working. A report name equal to a rainfall file listed in the file-names file is accepted when that file does not exist yet. A run whose console output failed still reports success. A line with no line end can take unbounded memory. Each of these should be caught or reported properly.

Today `Session::names_an_input_file` reads the file-names file with `std::getline` plus `strip_cr` and treats a name as an input only when `files_.same_file` says so. `same_file` probably relies on both names pointing to an existing file, so a listed rainfall file that is missing never matches. The report is then created under that name and later read back as rainfall data. I want a plain string comparison against the trimmed listed name alongside `same_file`. While I'm in that loop I'll switch it to the shared line reader, `read_text_line`, which handles CR LF and caps how much of a line is kept. That way this check sees the file-names file exactly as `read_gauges` and `RainfallFile::next` do.

For the report, the natural point where a task is complete is when `menu` is about to offer the next choice. Flushing there keeps finished work on disk without flushing after every write. If the flush fails, I stop at once with the same message and exit code (`kExitReportError`) that `run` already uses for its end-of-run check. I'll move the message into one constant so the two places can't drift apart. The final check in `run` stays, because the last task's output still needs flushing.

At the end of `run`, after `out.flush()`, a failed console stream should turn an otherwise successful status into a console error. It must not override a more specific failure that is already set. The fuzzer should trap when `run` returns `kExitInternalError`, so any typed input that ends in an internal error gets caught. Tests should cover a report name equal to a listed but missing rainfall file being refused, a flush failure between menu choices stopping with the report exit code, a broken console stream changing only a success status, and long lines being truncated rather than kept whole.